Importing terrain XML can bring in a grid that no sound case could hold. Examples are a pitch over an unset drawing area, or a NaN or out-of-range value. Drawing such a grid never ends, and a stored one cannot be loaded again. The import should refuse these grids with a clear message and leave the case unchanged.

Today ImportTerrain refuses data only for far or non-numeric shape points. It then calls Init and copies the site's area, pitches and auto-grid values straight into grid_. So a site with pitches but an unset area, or with a NaN edge, replaces the case anyway. The result can hang drawing, and now CPrmGrid::Load refuses it on reopen. I want the grid check to match what Load accepts, so I reuse CPrmGrid::IsSound. That means building the grid from the site into a local first and checking it before Init. A refused import then really changes nothing.

The wait cursor moves out to ImportXml so that the early returns cannot leave it on. The header comment must name the new refusal. Tests should cover an unsound site grid: it returns false, shows the message, and leaves the prior case intact. A sound grid should still import.